When Modify Record Information is off, clicking a cell in the Teach record list does nothing. Users want a click on a title or any later column to put that cell's text into the search field, so they can find related records without retyping.

Today, with the modify box unchecked, a click on a Teach list cell is ignored. That is right for the bookmark column, since bookmarks should only toggle while editing. But the text columns could do something useful: fill the dialog's search field. The search field belongs to the library dialog, not to the Teach side. So I will handle this in the dialog's setup by connecting to the Teach view's clicked signal, rather than adding a new signal to CTeachSide. The handler runs only when modifyBox_ is unchecked and the column is kTeachColTitle or later. That keeps the bookmark column and any earlier columns out, and it leaves editing-mode clicks to cellClicked. I need the column constants from teach_list_model.h, and QLineEdit for the field.

In the dialog test I will stop calling cellClicked directly for the editing-off case. Instead I will emit the view's clicked signal, so the test goes through the real connection. The test should show three things: a click on the bookmark column with editing off leaves BookMark at 0; a click on the title column sets filterEdit() to "one"; and the existing editing-on bookmark toggle still sets BookMark to 1.